Today any mail whose From domain is one of our local domains with a DKIM selector gets signed, even when an untrusted outside client sent it with a forged From. Our signature then vouches for that mail. Only trusted submissions should be signed. When mail that would otherwise be signed goes out unsigned, the transcript should say why.

SignMessage finds the From domain, looks it up with config.FindLocalDomain, and returns an empty signature unless the local domain has a dkimSelector. It decides purely from the message, so it cannot tell a trusted submission from anyone who relays mail to a local domain. Whether to sign belongs to the caller, which knows job.trustedSubmission. The caller for an untrusted job still has to learn whether the mail would have been signed, so it can log that it goes unsigned. I am pulling the domain-plus-selector test out into SigningDomain and returning "" when the mail would not be signed. SignMessage calls it and then takes the selector from FindLocalDomain again, which cannot be null once the domain is non-empty.

SignatureFor runs SigningDomain on the pool for untrusted jobs, writes a transcript line when it finds a domain, and returns no signature. SendPending has to fill trustedSubmission, and the header needs the new declaration. Tests should pin down that a message from a local domain with a selector is signed only when trusted. They should also check that a domain without a selector, or a From that is not local, gives "".